Several add-tools each repeat the same few lines to find what lies under a clamped position: clamp it, set up default parameter and index values, run the snapping hit test. The only shared helper also makes the state current and takes a mouse event, so it fits none of these callers, including one const method. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to ask what is under a given position, usable from const code, with every tool behaving exactly as it does today.

The same block appears in TStateAddOp::TakeOrAddPoint, TStateLineAddOp::Release, TStatePolyAddOp::Release, TStateRectAddOp::CornerAt and TStateSplineAddOp::MouseDown. Each clamps a position, starts parameter at 0 and index at -1, and calls HitTest(pos, true, parameter, index). HitTest writes the snapped position back into pos. TStateAddOp::PressHit already does the same work and packs the result into TPressHit with Kind, Pos, Parameter and Index. It also calls MakeCurrent first, though, and it takes a TToolMouse without clamping it.

PressHit is the obvious candidate for reuse, but it does not fit these callers. CornerAt is const, so it cannot go through a method that calls MakeCurrent. The Release handlers and TakeOrAddPoint never made the state current at that point, and I do not want to add a side effect there. All of them also clamp before testing, while PressHit passes M.Pos() through unchanged. So I will split PressHit into two steps. HitAt(TExtPoint2D) const builds the TPressHit with the same defaults and runs HitTest. PressHit keeps MakeCurrent and then returns HitAt(M.Pos()). Callers clamp before calling HitAt, so each call site keeps its own clamping decision. The header comment on TPressHit needs rewording, because the struct now describes any snapped hit, not only a press.

At the call sites I will use structured bindings, so the local names kind, pos, parameter and index stay the same and the rest of each function does not change. In TakeOrAddPoint and TStateLineAddOp::Release the binding must stay non-const, because pos is reassigned later with pos = Clamp(pos). TStatePolyAddOp::Release keeps a non-const binding as well. CornerAt can bind const because it only reads the values, and it still returns Clamp(pos) when no existing point was hit.

The spline's MouseDown only needs Kind and Index to reject a press on one of its own nodes. There I will keep a named TPressHit and read pressed.Kind and pressed.Index instead of introducing four names. Before I make that change, I need to check that nothing later in that function reads the old local pos. If something does, it needs its own clamped position.

The edge cases come down to keeping the old semantics exactly. The defaults stay 0 and -1, so a miss still reports Nothing with index -1, and HitPoint keeps receiving the same kind and index pair. The re-clamp of the snapped position stays where it was, so a snap just outside the allowed area is still pulled back in. Nothing about the order of operations changes: clamp, hit test, then the caller's own logic.

A test should pin down that the behaviour is unchanged rather than anything new. Pressing on an existing point should still reuse it in TakeOrAddPoint and CornerAt. A line ending at a place that clamps onto an existing point should take that point instead of stacking a new one. Closing a polygon on its start point should still finish it. A spline press on one of its own nodes should still be ignored. It is also worth checking that a rectangle's corner lookup from the const path still compiles and returns the existing point's position.